Saving a two-sided disk image to HFE and loading it back can produce a one-sided layout when the image's boot sector claims a single side (media byte 0xF8). The side count the file was saved with should survive the round trip, whatever the boot sector says.

The RoundTripsThroughFiles test covers two random images, `RandomImage(2, 1)` and `RandomImage(1, 2)`. Each has a consistent geometry, so the test never checks what happens when the boot sector disagrees with the tracks. I suspect the load path, or the geometry guess behind it, reads byte 21 of the boot sector (the FAT media descriptor) and trusts 0xF8 as meaning one side. It probably prefers that over the side count recorded in the HFE file itself. A real disk can be formatted two-sided while its boot sector says otherwise, so the layout the HFE stores should win. The boot-sector hint should only apply when nothing better is known.

I'll fix the reader so the file's own side count is authoritative. I'll leave the boot-sector heuristic in place for raw images, which have no other source. To pin this down, the test builds `RandomImage(2, 4)`, sets byte 21 to 0xF8, and runs it through the same save/load-through-files loop under the non-ASCII path. That makes the test fail if the restored image differs from the one saved.